Scrolling a large grid is slow. Every vertical scroll step invalidates the cached positions of the box's whole subtree, including rows that are off the page and never placed. Scrolling should only refresh what actually moves, so that big grids stay responsive.

Right now `oxBox::SetScrollY` and `ScrollPaintedContent` both call `InvalidateSubtree(true, true)`. That walks every descendant to refresh cached positions, whatever the layout is. For a grid with many rows the walk is proportional to the total row count, even though only the rows on the page get placed. I'll add a virtual query on `oxLayout` that defaults to false, and have the grid layout override it to true. When `layout_` says it refreshes moved children itself, the box passes false for the second argument. Otherwise it keeps the old full walk. The check uses `layout_` directly rather than `GetLayout()`, probably to avoid creating a layout just to ask.

The grid then has to keep its side of the bargain. `PositionRow` invalidates a row's subtree only when the row's packed position actually changes, which also skips redundant work for rows that stay put. There is a second issue: rows get re-placed on every scroll, so change listeners must not pile up on the first cell. I'll add a per-record flag so `Listen` attaches at most once, and only for rows that contain nested rows.

Tests should check that after scrolling a grid, the visible rows' cached positions are correct and hit testing lands on the right rows. They should also check that repeated scrolling doesn't add duplicate listeners, and that non-grid layouts still see their whole subtree refreshed.